The parameter page tests are split into many small cases, and each one builds its own page just to check one or two things. Deleting on an ordinary page sits inside the bus-panel test. The add and help commands are a separate test, and unit choices and typed-value refusals are two more, each with its own page contents. The value-refusal table also re-checks range arithmetic that belongs to the write preparation's tests. I want fewer, clearer tests, grouped by what a user does. Coverage of page behaviour should stay, and the range detail should be left to the write-preparation tests.

Today the fixture has several tests that each call MakePage and Create for "CAnalogInput". BusPanelCountsFromZero checks an RPDO1 bus panel. It then builds a second ordinary page only to show that deleting row 0 relabels the rest as "1*", "2", "3". AddAndHelpCommands builds another page for CommandAdd and CommandHelp. UnitChoicesPutDecLast writes kMaxSpeed, kSpeed and kOffset. ValueTextsOutsideTheObjectsRangeAreRefused writes six keys and runs a long table through WriteRefusal. The grouping follows history rather than behaviour, so a reader cannot tell where a page's menu behaviour is pinned down.

I will regroup by what a user does. The first test covers the menu commands: add, help and delete. CommandAdd still has to set sys->browserRequesterWnd to the page's hwnd and post a single WM_OPEN_WINDOW with wParam 2 to the main frame. CommandHelp(2) still has to start with the Gain index and name, and give "" for -1 and 99. CommandDelete({0}) on the ordinary page still has to give "1*", "2", "3". The bus-panel part stays in the same test after that, so the contrast between counting from zero and counting from one is in one place. Once the delete moves up, this test needs a new name and a short comment, because it no longer only covers the bus panel.

The second test covers one row's units and the typed values that row refuses. I write kMaxSpeed, kGain, kOffset and kSpeed, which makes the row indices move. The unit-less row stays 0 with {"DEC"}. The unlabelled unit is now row 2 with {"x10"}. The labelled one is row 3 with {"cnt", "rpm"}, and that row's UnitChoicesRole in column 6 must carry the same list. Row 7 is still past the end and gives an empty list. The static UnitChoices checks are unchanged: labelled records put DEC last, and nullptr gives {"DEC"}. Holding a CPageListModel reference once instead of calling page->list() each time keeps the loop readable.

The refusal table loses most of its range cases. Octal "010", HEX "0x100", the U32 maximum and the ASCII lengths check conversion and range arithmetic. That arithmetic probably already belongs to the write preparation's own tests, but I must confirm those cases are covered there before I drop them here. What the page itself has to prove is smaller. The row's key and type select the range: 65535 is accepted on row 0, a leading-space 65536 is refused, and -32768 is accepted but 32768 refused on Gain. A unit typed into the unit column is honoured, so "ff" passes as HEX on row 1. A unit that is only displayed, with no formula back to raw, refuses "-5" on row 2, while the same text passes with DEC. The loop still restores each row's own unit afterwards. Without that, a case that switches to HEX would leak into the next case on the same row. The final check, that the refusal for 65536 names 65535, stays as it is.

Edge cases to watch: the kOffset row moves from 4 to 2, and every case that refers to it must move with it. The Gain cases, still on row 1, must still match I16 limits. Because the table is shorter, a single wrong index would quietly test the wrong key, so the streamed row and text in each failure message still matter.

In the page list tests, the insert test and the delete-rows-2-and-4-of-6 test are being merged the same way. The six-key label list from the old delete test becomes an ASSERT after the insert, and the delete runs on that same list. That keeps both files consistent: one test per user action, with shared setup and no re-creation.